The history lives only in the file beside each console file, so several consoles cannot share scans of the same hosts. Users want to name a shared history, on the command line or in the HistoryDatabase setting, and have history and diff read it. They also want to send local scans there, comparing a host across every console that has it.

Today the command context carries no history location besides the console file, so every history reader calls HistoryFileFor(context.consoleFile) directly. HistoryKeyOfPath resolves GROUP/HOST to the host's identity and otherwise falls back to the path. A shared history cannot match one console's GROUP/HOST path against another console's. It also needs the host's address and port to find the same machine elsewhere. So I add a `history` string to CommandContext, filled by --history and empty when the setting decides. HistoryHostOfPath returns the key, path, address and port together. HistoryKeyOfPath becomes a thin wrapper over it, so its callers keep working.

I also add HistoryLocationOf so that history, diff and OpenHistory all pick the location in one place instead of each combining ChosenHistory and HistoryLocationFor. The address stays empty when the console file is missing, the path is not two names, or the host is not found, just as the key falls back to the path. Tests should pin that --history overrides the setting, and that these fallbacks still hand back the path as the key.